The help dialog opens with the platform's default window decorations. It can show a title-bar button like maximize or a context-help button that a fixed, read-only help window shouldn't have. It should show the same fixed-dialog chrome as our other dialogs, with a working close button, so the windows look consistent.

Right now HelpDialog's constructor builds the text browser, adds a Close button box wired to reject, and leaves the window flags at whatever QDialog picks by default. So the title bar gets the generic dialog decorations rather than the fixed style the other dialogs probably get through ApplyFixedDialogDecorations in ui/window_decorations.h. I'm applying that helper from a showEvent override instead of in the constructor. Window flags usually need to be settled once the widget is about to become visible. A parent or platform can also adjust them after construction, so setting them right before showing is more reliable. I'll pass closeBox as true because the dialog should still close from the title bar, the same way as the Close button.

The header needs a protected showEvent override declaration. I'll call QDialog::showEvent after applying the decorations so the base behavior is kept. The helper probably runs again on every show, so it should be idempotent. That still needs a look, since re-setting flags on a visible window can hide it. A test should check that after show() the dialog has a close button in its flags and no maximize or context-help hint.